Today the receiving server asks the application for the message list and for each note's document every time a peer requests them. In the headless serve command that means building the list or serializing the note under the store lock on the server's side. In the desktop program each such request is queued to the user-interface thread, so a busy or blocked UI holds up every peer that is only reading. Reading the list or a note should be answered straight away from what the store last published. Those documents should stay current as the store changes, from whichever thread changes it.

Right now CServeHost implements GetMessageList and GetMessageDocument. It takes m_storeMutex, builds CMessageList::FromStore or calls m_store.Serialize(id), then calls the reply. The desktop CAppServerHost does the same work but posts it to the UI thread with QMetaObject::invokeMethod. The CServerHost interface describes every operation as running on socket callback threads, several at a time. RunServe also has to stop CSelectThread after shutting down the server. The server is moving to one loop thread on which host calls must return at once. A read that serializes the store, or waits for the UI thread, does not fit that model. The only question left asynchronous is AskToReceive.

So the host should hold ready-made documents that the server reads directly, and the store should push changes into them. I add a CServedDocuments member and a CServedPublisher that is built from the store and the served documents. GetServedDocuments just returns m_served. In the constructor I register m_store.SetChangeListener so it calls m_publisher.Changed(id). The listener runs under the store's lock, on whichever thread made the change: the inbound slot's notify callback or the main thread through m_keeper. That way the published copy follows every write, and the server loop never touches the store. The desktop host passes the publisher a scheduler that queues onto its own thread. In the headless host I leave the scheduler out, so publishing happens at once. I'll update the comment on the lock to name the server loop and the main thread rather than socket callbacks.

Member order matters. m_served must be declared before m_publisher, and both after m_store, because the publisher is initialised from both. The listener captures this. The desktop destructor clears it with SetChangeListener({}), and the headless host probably needs to check whether that is also required at teardown. The CSelectThread::Instance().Stop() call in RunServe goes, together with its include, since the loop no longer depends on that thread. I still need to check that an initial snapshot is published before the first request arrives, and that a missing note id still produces an empty document.

The server tests replace the old reply methods with a GetServedDocuments that publishes a snapshot of m_list.MakeDocument() and m_notes each time it is called. They should pin down a few things: list and note requests are answered from published snapshots, an unknown id behaves as before, and a note stored through the inbound slot shows up in later list and document responses. The tests also gain a way to connect from a distinct loopback source address, which probably exists to check that separate peers are handled on the single loop.